If a template that came from another device has thousands of reminders, the template editor creates a row for every one of them. The dialog then grows as tall as that list and is slow to open. The editor should be no taller than it is with a handful of reminders. The list should scroll, and every reminder should be kept in its original order, including when another one is added.

At the moment rebuildReminderRows empties m_reminderRowsLayout, hiding each old row and calling deleteLater on it, and then adds one combo row per entry in m_tmpl.reminders to a plain QVBoxLayout. With 2000 reminders that means 2000 combos and a dialog sized to hold all of them. My plan is to reuse the scrolling-rows helper, which is probably the same one the event form's reminder list uses. It keeps a fixed number of rows visible, five here, and builds row widgets only near the viewport through a callback. Putting a QScrollArea around the existing layout would limit the height but would still create every widget. Since rows are now built on demand, the row builder becomes buildReminderRow(index, parent). Its combo handler must bounds-check i against m_tmpl.reminders before writing, because a row can outlive a reset. Offsets that are not among the presets are still inserted as an extra item. An empty template needs a "No reminders" label in place of blank space.

The test should build a template with 2000 reminders and check three things. The sizeHint height must equal that of a template with 5 reminders. Fewer than 50 combos may exist after the dialog is shown, and still after "+ Add reminder" is clicked. The resulting reminders must equal the original list with 15 appended.